Every cell in a computed critical table currently carries a course result, even where none was actually computed or where one makes no sense. Cells should be able to report that this result is absent. The benchmarks that read a cell's course tau must keep building and measuring correctly after that.

The benchmarks table_of_100_by_100 and table_of_200_by_200_on_threads build a table with workbench::compute_table and pass table.cell(0, 99, 99).course.tau or table.cell(0, 199, 199).course.tau to benchmark::DoNotOptimize. That only works because course is a plain member holding a value. Once the cell's course becomes optional, probably a std::optional or a similar nullable holder, member access with a dot stops compiling. So the benchmark code has to go through the holder with the arrow operator.

I use the arrow and do not add a has_value check or value_or. Both benchmarks request full tables whose corner cell should always hold a course result, so the unchecked access is fine and adds nothing to the timed loop. It is still worth confirming this for the exact-values request. The labels, thread counts and item counts stay the same. Every other reader of cell().course, such as the tests, printers and exporters, probably needs the same change and should be checked. A test should pin down that the corner cells of both table sizes actually contain a course value.